Several benchmark programs each carry their own copy of the same scaffolding. Each has a console reporter that records median real times per benchmark, most have a loop that times bare 'C' select conversations against the mount, and several have the setup that starts the loopback simulator and connects a mount to it. The copies have already drifted apart: one reporter converts to nanoseconds by time unit and the others do not. Each fix has to be made in every file. The benchmarks should share one definition of each piece, and their measurements and printed summaries should stay as they are.

In this file, BM_BareConversations sends the select command {0, 'C', {'4','0','0','0'}} through the rig's mount rig.conversationsPerStart times per iteration. On a non-zero Conv return it skips with "no reply" and returns. Below the benchmark registrations sits a local MedianReporter. It subclasses ConsoleReporter and stores GetAdjustedRealTime of each error-free "median" aggregate, keyed by function name. main then looks up "BM_StartTask" in that map. The same reporter and the same select loop appear almost verbatim in other benchmark files, so I want to pull both into shared bench headers.

The bare loop becomes one helper that takes the state, the mount and the conversation count. It has to keep the skip-on-first-failure behaviour, so the baseline means the same thing everywhere. The shared reporter must keep the medianNs map under that name, because main here and the ratio printers elsewhere read it directly. One copy of the reporter scales to nanoseconds by time unit and the others don't. The shared version should probably do the scaling, which leaves these callers' numbers unchanged at the default unit. In this file I swap includes, drop <map>, replace the bare loop with bench::BareSelects, drop the local reporter, and let main use bench::MedianReporter; its ratio printing stays as is. The ratio helpers in the connect benchmarks become free functions over the reporter, not methods on it.

Things to check: the shared rig's Connect has to reproduce each file's singleAxis and retries settings and the 1 ms stop ramp. A run should give the same median lookups and printed lines as before.